The JSON reader has three places that walk the members of an object: reading a described struct's fields, scanning an internally tagged union for its tag, and reading a string-keyed map. Each one carries its own copy of the same loop that fetches the next key, decodes the key string and handles the end of the object or an error. The copies are starting to drift in small ways, such as how they leave the loop. I want one shared way to walk object members, so that a fix or a change to key handling lands everywhere at once. Behaviour and error reporting must not change.

Right now `read_fields_map`, the internally tagged branch of `read_union`, and the map case of `read_value` each hold a `scratch` string, a `first` flag and a `while (true)` loop. The loop calls `p.next_key(first)`, returns the error if there is one, stops when there are no more members, calls `p.eat()`, then `p.parse_string(scratch)` and forwards that error too. Only the body that follows the key and the way the loop ends are different. The struct reader breaks out and then runs `finish_fields`. The union scanner breaks out and then checks `which`. The map reader returns `{}` straight from inside the loop. These three shapes are what I mean by drift.

My plan is a small template, `for_each_member(Parser&, F&&)`, that owns the scratch buffer and the key loop. It passes each decoded key to a callback as a `std::string_view` and stops at the first failing `Status`. When the closing brace is reached it returns `{}` without eating the brace, because the comment on `read_fields_map` says the brace is left to the caller. The key comes from `parse_string` into a scratch buffer that the next iteration reuses, so the view is only valid during the callback. The map reader already copies it into a `std::string name` before it calls `expect_colon`, and I keep that copy.

I considered an iterator or range over keys, so callers could keep a plain loop. That would need explicit state for `first`, error propagation through the iterator, and care over the view's lifetime. A callback keeps the control flow the same as today and makes early exit on error simple. The cost is that the `continue` in the struct reader becomes `return p.skip_value()`, and the union body has to return `{}` explicitly after it sets `which`. Both are easy to read.

Callers keep their own follow-up after the walk. `read_fields_map` checks the walk result and returns early, then calls `finish_fields` with `seen`. The union branch checks it, reports `missing_field(d.tag)` if no tag was found, and then `p.rewind(start)` to dispatch to the chosen variant. The map reader simply returns the walk result from inside `in_container`. The lambdas capture by reference, so `seen`, `which` and `out` are updated in the enclosing scope. Duplicate detection through `seen[i]` and through `which` works exactly as before.

The edge cases I want unchanged are these. An empty object must call the callback zero times. A malformed key must surface the `parse_string` error. A trailing-comma or separator error from `next_key` must still propagate. The struct reader must still skip an unknown key equal to `skip_key` when `deny_unknown` is set. For union tag scanning, only the tag member is parsed and every other member is skipped, so rewinding still works. Error messages must not change, because each error value is moved through unchanged.

The existing tests for struct decoding, tagged unions and maps should cover this, and I would re-run them. I would also pin down a few cases. An empty object for each of the three kinds. An unknown field rejected under `deny_unknown`. A duplicate field and a duplicate tag. A missing tag. A tag that is not the first member, which checks the rewind path. A map whose key contains escapes, so the key is copied before the scratch buffer is reused. Finally, an error in a nested value inside a map, which must surface unchanged.